Notes kept in legacy memo files larger than 32 MB come back empty. Any memo block number above 32767 is refused as "beyond 16 bits", even when that block lies inside Document.DBT. Such notes should be read like any other. Out-of-range or absurdly large numbers should still yield an empty note without misbehaving.

Today fnMemoText rejects any number outside 1..32767 as Unreadable. It then converts the number to int and passes it to LegacyMemoBlocks::hasBlock and block, which both take int. The 16-bit cap is arbitrary. A memo file past 32 MB has real blocks beyond that number, so those notes silently read as empty. The MemoStatus::Unreadable comment also describes the cap and needs rewording to "a negative block or one past the file". I will drop the cap and bound the number by the last block the file could hold, which is bytes.size() / MemoBlockSize. I compare while the number is still a double, before converting it, so something like 99999999999999999999 cannot overflow the cast.

Block indices become qsizetype throughout. hasBlock also gets the same upper bound on k, so that k * MemoBlockSize cannot overflow for any caller. The tests need new comments. Block 32768 is now Unreadable because it lies past this small file. Block 65537 must not wrap to block 1. A huge number should also be tested and must come back Unreadable.